The client has no reliable way to bring the CAD window forward. The desktop refuses to let another program steal focus, so the window can stay behind or minimised. The client also cannot tell whether a command in a drawing is still waiting for input, so text it sends could be read as answers to that command. The wanted outcome is for the CAD program to raise its own window on request. The client should also be able to check whether a command is running, and the test host should report this state truthfully, read-only, just as the real program does.

Today the client activates the CAD window only through an injected window activator. Foreground rules often block that, because one program is asking to raise another. The fix is to ask the application to raise itself, so `activateCadWindow` calls `app.Activate()` before the activator. That adds an `Application.Activate` call to every recorded sequence where activation happens, and the insert tests' expected calls need updating to match. For the state check, I read `CMDACTIVE` through `GetVariable`. The test server has to answer it from the live command line rather than from the model's stored variables. Otherwise it would never change, and a client could set it. So the server answers it from the command line before falling back to the model, and rejects attempts to set it.

In this file I add two tests. The first runs an insert through its stages: idle, waiting for the insertion point, waiting for the rotation, then cancelled. It checks `commandActive` at each stage, checks that lowercase `cmdactive` reads 0, and checks that setting it throws `cad::Error`. The second checks that `Activate` records exactly one `Application.Activate` call with target 0.